The no-window batch tool, tarvelo-lote, cannot produce the witness print of a novelty. A scheduled run always answers "no" to the witness question, so unattended runs leave no printed record. Users want two things: a standalone `testigo` command, and a way to ask `generar` and `regenerar` to write the witness to a PDF file. Both have to work on a machine with no screen and no session folder. The help output should document the new command. It should list the exit codes only once, not repeat them inside each command's section.

Today main builds a plain QCoreApplication for every command and sends `generar`, `regenerar` and the other commands to their handlers. Any other word is reported as an unknown command. Ayuda appends AyudaComandoLote and then its own hardcoded paragraph of exit codes. The batch operator answers every question safely. The only exception is regeneration, and it recognises that question by matching its text. The witness and the labels are drawn with fonts, and fonts need a QGuiApplication. A core application cannot render them. So the witness cannot simply be allowed through the existing path.

I don't want every run to pay for a GUI application, since the other commands are fine on the core one. main therefore scans argv before building anything. If it sees the word `testigo`, or an argument starting with `--testigo-pdf`, it creates a QGuiApplication; otherwise it creates a QCoreApplication. Both are held behind a unique_ptr to the base class, so the rest of main keeps using `app` unchanged. The scan is rough. A stray argument that happens to equal `testigo` also gets the GUI application, which is harmless. Using a prefix catches both the separate form and the `=` form of the flag. With no screen, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. A cron job usually has no XDG_RUNTIME_DIR, and Qt complains without one. In that case I create a per-user folder under the temp directory, named from USER, restrict it to the owner, and point the variable at it. A variable the user already set is never overridden.

The witness question has to be answered deliberately, not by its wording. So I add a named-question entry point, Operador::Pregunta, with an IdPregunta enum. By default it falls back to MsgBox, so interactive operators stay the same. GeneradorLote passes Regenerar, CodigoUsado and Testigo, and OperadorLote gains aceptaTestigo. `testigo` itself gets its own command, ComandoTestigo, with its own help text, AyudaComandoTestigo, and main dispatches it. The exit-code paragraph moves into CodigosDeSalidaLote. Ayuda then prints the batch help, the witness help and that paragraph once.

The existing help test needs to change. It should expect AyudaComandoLote plus CodigosDeSalidaLote, and check that "Codigos de salida" appears exactly once. ComandoTestigo's behaviour deserves tests of its own. So do the `--testigo-pdf` paths of generar and regenerar, and the offscreen startup with the session variables unset.